The test that loads PKCS#11 modules actually installed on the build machine (SoftHSM, OpenSC) assumes a Unix-like system. It should not be compiled on Windows builds, so the test suite builds and runs cleanly there.

The test CopiesTheTableOfInstalledModules looks for real modules on the build machine. The comment says SoftHSM exports only C_GetFunctionList, which is a 2.40 list, while OpenSC also exports C_GetInterface for 3.0. If none loads, it skips with "no PKCS#11 module installed". Its probing probably relies on Unix-style library locations and file names, so on Windows it cannot find or load those libraries meaningfully. It may not even compile there. The test RefusesALibraryWithoutDiscoveryEntryPoints above it is platform-neutral and stays as it is.

I could add a runtime GTEST_SKIP on Windows. Excluding the whole test with an #if !defined(_WIN32) guard is simpler, and it also covers the case where the body does not compile on Windows. It is only about 30 lines, so conditional compilation is reasonable. The guard has to close before the namespace ends. Non-Windows behaviour, including the existing skip when no module is found, stays the same. Separately, single-statement test macros under if are getting braces, probably to quiet compiler warnings about dangling else.